When the audio output finds that a span it already wrote has played, or can no longer be taken back, the renderer moves the gain changes and stops placed in that span to where the output can still write. This works for a single change per voice. When several changes pile up in the span, such as lowered then raised, or raised then stopped, the voice steps to gains that were never heard before it ramps on, and it can burst past both levels. Whatever piled up should be heard as one smooth ramp, from the level actually written to the level asked last.

Today each Voice holds its glide as loose fields: from, to, rampStart and rampFrames, with gainsAt() evaluating them. Both setGains() and stop() take `from` as gainsAt(at) of the current glide. When delayChanges() finds a glide that began in [from, to), it slides rampStart to `to` and keeps `from` as it was. With one change that is fine. With two, the second change's `from` is whatever the first glide had reached where the second was placed, and the output never wrote that level. Take a voice written at 0.5 that is lowered to 0.1 and then raised back to 0.5. After the move it jumps from 0.5 to 0.1 and climbs back. That is the step, and with other sequences it can also be a burst.

The level the output really wrote at `to` is not kept anywhere, so the renderer has to remember it. I'll pull the glide out into its own small Glide struct with an at() method, and give each voice an optional `written` copy of it. A new markWritten() snapshots every live voice's glide once the output has written what render() gives. Then delayChanges() can replace the whole pile with one glide: from written->at(`to`), or silence if nothing of the voice was ever written, to the gains asked last (glide.to), starting at `to` over kRampFrames. A single ramp between two levels never goes past either of them, and that is the guarantee I want. I considered keeping a list of the changes and replaying them, but that is heavier and still would not say what was heard. Taking the first change's `from` fails too, because the written glide may still be moving at `to`.

Stops need care. Right now stop() sets end to min(end, at + kRampFrames), and for a glide begun in the span delayChanges() moves end only when it equals the ramp's end. Once end has been clipped by a stop, the loop's own end is lost, so a stop followed by a move cannot work out where the last loop ends. I'll keep a separate loopsEnd, the last loop's end whether stopped or not. stop() then uses min(loopsEnd, at + kRampFrames), and a moved stop uses min(loopsEnd, `to` + kRampFrames), so a last loop that ends sooner still ends there. delayStarts() and the started-in-span branch of delayChanges() have to shift loopsEnd and set end from it. start() has to set both fields and clear `written`, because a reused slot must not carry an old voice's written gains.

For edge cases: a voice started in the span still goes through the start branch, which rises from silence to glide.to over kStartRampFrames, or stays silent for good when it was also stopped. A voice changed in the span but never written falls back to silence, not to a level that was never heard. The promise that a voice has ended its ramp by `from` still stands. The header comments for delayChanges() and the new call need rewriting to say this.

Beyond this file, the output has to call markWritten() after each write it can no longer take back. That is probably the PulseAudio output, and the exact place needs a look. Without the call, `written` stays empty and every moved change would start from silence.

Tests should cover several cases: lowered then raised back, raised then lowered back, lowered then stopped, three changes in a row, raised then stopped, started then raised, and started, changed, stopped. Each should check that delayChanges() reports one voice moved, that the level holds steady up to `to`, that it lands on the last level asked after one ramp, and that it never steps or rises above the louder of the two levels. The existing move test needs a markWritten() after its start. An output-level test with a stalled server and a sine on one ear should check the same thing per cycle.